Decoding a row's last key is slow for the most common case: a walk row whose index is one small number. That number should become the key directly, while every result, including wrapped ten-digit values and option-list names, stays exactly as it is today.

Today `indexToKey` sends every row index through the general path. It checks for an implied key, builds an `IndexReader` over the text, and assembles the key from there. For a numeric key whose index is one short arc, that work only reproduces the digits already in hand. So I want to take the text as the value whenever the syntax is Integer, Counter, Gauge or UInteger and the index is one plain arc. I still pass it through `shown` so option lists keep working, and I return an empty remainder. The arc must be non-empty, all digits, at most nine long, and free of a leading zero. Nine digits always fit in 32 bits. At ten digits an Integer can wrap, as 2147483648 does to -2147483648, so those must keep going through the general path.

The tests should pin down that the short path gives the same results as before. That covers single arcs like "7", "0", nine nines and a Counter "12". Ten-digit values, signed and unsigned, must still come out as before. The option-list test should show that a bare "2" gives an empty remainder and the item's value is still the name "set", not the raw number.